When a form is shown for the first time, its window appears on screen before its contents are drawn, so the first frame can be blank or stale until a later paint arrives. The form should be drawn as part of showing it, so the window's first presented frame already has the form's contents.

Right now Show creates the handle, places the window with PlaceAtFirstShowing unless the position is poDesigned, shows it through the platform, and only then invalidates the whole client area. Drawing therefore waits for a later paint pass, after the window is already visible. I want to invalidate first and, when Platform().Presenting() is true, call PaintPending right there, before placing and showing. That way the drawing overlaps the window manager's work on the frame. When nothing is presented, I paint nothing early and the dirty rects stay as they are.

Those early rects have been drawn into buffer_ but never presented, so I keep them in a new painted_ list. PaintPending adds them to the front of what it returns and then clears the list. NeedsPaint must also report true while painted_ is non-empty, or the first present is lost. Hide clears painted_ along with dirty_. A test should check that showing with presenting enabled leaves NeedsPaint true and the next PaintPending returns the full client rect. Without presenting, behaviour should stay as before. Hiding should drop any rects that were painted ahead.